The in-flight test for stream management has a timing gap. After a reconnect, the account resends its full window of unacknowledged messages and the test then sends one more message right away. It assumes there is already room, but room only returns once the server has acknowledged the resent messages, so the test can fail for timing reasons alone. The test should wait until the account holds nothing before sending. The session's message-sending call is also being renamed, so the tests must follow the new name.

The test fills the account with `CXmppStreamManagement::kMaxMessages` messages while the relay holds traffic. It checks that one more is refused, cuts the relay and waits for the server to report all of them delivered. Then, on the second session, it immediately sends "after". Server-side delivery is not the same as the account getting its acknowledgements back. Until the acks arrive, `management->HeldMessages()` is still full, and a send at that moment would be refused just as "over" was. The test therefore passes only when the acks happen to come in before the call.

I will poll `HeldMessages()` until it is empty, with a bound of 600 rounds of 50 ms, and then assert it is empty. That makes a real failure show up as "the server never acknowledged", not as a refused send. I prefer a bounded poll to a fixed sleep because it is both faster and clearer when it fails. The comment will say what is being awaited: the server acknowledges them all, so there is room again, and nothing came twice. The sending call is also being renamed to `SendUsersMessage`, probably to separate the user's own messages from other stanzas the session sends. So every test caller, including the sign-out test, needs the new name.

Alongside this, `MapInbound` probably gains a flag saying whether a message belongs to what the server kept for the account. The stanza-map cases pin that down: on a live message, a delay naming the server is treated as the sender's own writing and not as a server date. The exception is a message that comes from the server itself.